Album pages turn any stored address into a clickable link, but the desktop opener refuses anything other than web and mail addresses, so an ftp or file address looks clickable and does nothing. Such addresses should show as plain text, by the same rule the opener applies.

Today UrlOpener::open checks the scheme with a private isWebOrMail in its anonymous namespace. It passes on only valid http, https and mailto addresses, and returns false for everything else. The page writer knows nothing of this rule. WritePlainRow wraps any non-empty url in an anchor, so the pane shows a link that clicking silently ignores. Copying the check into the writer would let the two drift apart. Instead I move it into a shared PageLinks helper in views. The opener then calls PageLinks::isWebOrMail, and the writer decides with PageLinks::linkTarget whether to write an anchor or the escaped address as text. The opener keeps its guard, and its comment moves to the call site, because a page can still carry addresses from elsewhere.

The album-link test changes to match. For an address like ftp, it should find no links on the page (document.links.length is 0) and the address text inside the cell. Web and mail addresses should still reach the opener's history, and the pane should stay on the album page.